Two GUI test files each carry their own private copies of the same small helpers: one turns a QByteArray into Bytes, one renders a JPEG picture, and one writes a one-page PDF. The copies have already drifted. The PDF text differs between the two files, and so does the formatting. I want a single shared set of these sample-page helpers that both tests use. Each test must still be able to pick the text drawn into its PDF, so the fixtures stay as they are today.

Today this test defines `toBytes`, `jpegPicture` and `pdfFile` in its anonymous namespace. The `pdfFile` here draws "PDF 页面" into a QPdfWriter through a QBuffer. The media test next to it has near-identical copies, except that its PDF draws just "PDF". The fixture specs feed these bytes into the "图片" and "PDF文档" entries, so the content matters only as realistic payloads. The exact drawn string is the one real difference between the copies.

I'll move all three into a shared test header, `sample_pages.h`, under the `test` namespace where `waitUntil` already lives. I'll pull them in with using-declarations so call sites like `toBytes(jpegPicture())` don't change. Rather than hard-coding one PDF string and silently changing one test's fixture, `pdfFile` takes the text as a QString. Each caller passes the literal it used before: "PDF 页面" here and "PDF" in the media test. The JPEG helper has no such divergence, since both copies fill 64×48 with darkCyan, so it can stay parameterless.

The local includes for QImage, QBuffer, QPdfWriter and QPainter may no longer be needed here once the helpers move. That needs a look, along with adding the new source to the test build if it isn't header-only. Nothing else in the fixture should shift. The existing tests covering the picture and PDF entries, including the PDF's `nameBlock`, should pass unchanged. That is what shows the refactor kept the payloads equivalent.